The `pdf` command of the R101 command-line tool has a few gaps. It can only write to a named file, so it cannot feed a pipe. It returns success even when the chosen line and day produce no lots. Its help text does not say that `-o` is required. Its option handling is built on the report's own headless helpers rather than on the shared command-line layer the other commands should use. I want `-o -` to stream the PDF to standard output, and the summary line to say so. I want the fail-on-empty behaviour honoured, and usage and options to match the rest of the CLI.

Today `cmdPdf` installs the embedded engine and hands everything to `r101::runHeadlessCommand`. It passes one callback that adds the `-o` option and another that checks it and builds `r101::HeadlessReport` from `r101::headlessOptions(p)`. It then calls `writePdf(file)` and prints a summary to stderr using `QFileInfo(file).fileName()` and `cds_Relatorio.recordCount()`. That callback returns nothing, so the exit status cannot depend on the result. Writing goes straight to a path, so `-` would just create a file named "-". The common options are set inside the r101 helper, so this command cannot say which ones it accepts or show a usage line of its own.

I'm moving the command onto the `cli` layer. A `cli::CommandSpec` declares the name, the usage line, the description, the common options it takes (db, user, company, line, date, locale, fail-on-empty) and its own `output` option. `cli::runCommand` then parses and dispatches, and its callback returns an int status. I could keep patching `runHeadlessCommand` instead, but then every command would repeat the same option wiring and none could return a status. A shared spec keeps usage and error handling consistent across the commands. `cli::UsageError` replaces `r101::UsageError` for the missing `-o`, and `cli::headlessOptions(spec, p)` builds the report options from the declared set.

For output I take the PDF bytes from `report.pdf()` and pass them to `cli::writeOutput`, which probably treats `-` as stdout. Because stdout may carry the PDF itself, the summary stays on stderr, and it prints "standard output" in place of a file name when the target is `-`. I read the lot count once through `report.lotCount()` and reuse it for the message and for `cli::statusForLots`. That helper presumably returns non-zero when fail-on-empty is set and there are no lots. The help text for `-o` now says the option is required and that `-` means standard output.

This only works if `cli.h` exposes the spec, the common option enum, `runCommand`, `headlessOptions`, `writeOutput` and `statusForLots`, and if `HeadlessReport` offers `pdf()` and `lotCount()`. All of that needs checking. Tests should pin down four things. `-o -` must produce a valid PDF on stdout and nothing else there. A missing `-o` must be a usage error. An empty day with fail-on-empty must give a non-zero exit, and without it must give zero. The stderr summary must name the file, or "standard output".